Marking a day in the calendar can fail for several reasons: the file is read-only, the disk is full, a folder sits where the file should be, and so on. Today every one of these ends in the same bare English "Cannot open file" or "Cannot create file", so the user cannot tell what happened. Also, when the only marks file is the system's, the program may make a new file beside itself if that folder is writable. That file then overrides every other user's own marks. The error box should say in Russian what went wrong and that the day was not marked, and no file should ever be created beside the program.

Today WriteDayMark reads the first existing candidate. If the file is there but unreadable, it returns cannotOpen, a fixed English "Cannot open file" string. Then it chooses a target. The file beside the program or the user's own file is changed in place. Otherwise, which means no file at all or only the system's, it picks the file beside the program when folderTakesNewFiles (an access() W_OK|X_OK check) passes, and falls back to UserFile only when that check fails. Every failure after that, apart from the edit-status messages, goes to platform::CannotCreateFileMessage or to whatever string SaveWholeFile returns. So a full disk, a read-only file and a folder in the way all look the same to the user.

The placement rule is the real bug, not just a wording problem. When a program folder is writable, for example run by root or from a user's own tree, a file created there becomes Candidates[0] from then on. It wins over every user's own file, so other users' marks disappear from their view. The fix is to never create a file beside the program. A file that already exists there is still edited in place. Anything else goes to UserFile. If UserFile is empty, there is nowhere to write, and I say so: the user's settings folder is unknown. This also lets me drop unistd.h and the access() call completely.

For the messages, a string return from SaveWholeFile cannot name a cause. I plan to have it return a result carrying the step that failed (ReadOnly, NotAFile, Create, Write, Commit, or Saved) and the errno. A folder-making helper should return the errno, or 0 on success. I then map these to Russian wording here. causeOf turns ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EIO, ENOTDIR/EEXIST and ENAMETOOLONG into phrases that fit after "Файл … не записан," or "Папка … не создана,", and falls back to "системная ошибка" with the number for anything else. ENOTDIR and EEXIST only occur when making folders, so their phrase talks about a folder on the path. NotAFile separates EISDIR (a folder in the file's place) from pipes and devices. A permission error at the Create step names the containing folder, because that is where the right is missing. Every message ends with the same suffix, notMarked, so the existing edit-status messages (ListTooLong, FileTooBig, NotEditable) become consistent too. Read failures distinguish TooBig, which quotes MaxFileSize, from any other failure.

The old pre-check for a non-file at the target moves into SaveWholeFile's NotAFile step, so I remove the QFileInfo check here. The user's folder is still made only after MarkDay reports Changed, so an Unchanged result never creates empty folders.

Other callers need updating. The save-to export uses SaveWholeFile too and should keep its old English texts: "Cannot create file %1" for ReadOnly, NotAFile and Create, and "Stream write error" for Write and Commit. The header comment describing where files go must drop the "beside the program when its folder lets the user create files" clause. The existing GUI test that expects the old message has to change to expect the new Russian one.

Tests should pin down the new placement. With only the system's file present and a writable program folder, the mark goes to the user's file and nothing appears beside the program. With no file anywhere, the user's file is created. A separate case should show that one user's mark does not hide another user's file. The read-only-program-folder data column goes away. A read-only disk and a full disk should yield their specific causes. Those can use a small tmpfs mount when running as root, and be skipped otherwise. After each failure the file should be unchanged.